The 20 ms fade-in that keeps test tones from overshooting their amplitude on reconstruction is written privately inside the loudness meter test, so other tests that need steady tones cannot use it. The fade-in should be shared test support that any test can call, like the existing sine tone helper.

Today the loudness meter test defines its own fadedIn in an anonymous namespace. It applies a raised-cosine ramp over the first 0.02 × sampleRate samples of each channel, because a sine switched on abruptly overshoots its amplitude when reconstructed, which would skew true-peak checks. The libebur128 comparison helpers in that test are also moving out into support code, so leaving the fade-in behind would make that test a patchwork. I am putting fadedIn into the signal support source next to sineTone, declared in its header with a comment saying why the fade exists. The body stays the same: it takes the buffer by value and returns the faded copy.

The meter test then drops its local copy and brings the function in with using test::fadedIn. The true-peak cases should give exactly the same readings as before. One edge case to keep in mind: a buffer shorter than 20 ms would index past its end, so callers need tones at least that long.